When preparing devices for learning, a failure currently makes the tool restore backups onto devices that nothing was ever written to. The same happens to devices that come after a failed probe write. Only devices the probe actually touched, including one whose write was cut off partway, should get their backup restored. Untouched devices should be left alone.

In prepareDevices, the first loop reaches, holds and backs up each device. If reaching, holding or backing up fails, it pops the current device and calls restoreAll on the earlier ones. At that stage nothing has been written, so those restores are needless writes to hardware. The second loop writes the probe to each device in turn. If any write fails, it calls restoreAll on the whole vector, which includes later devices the probe never reached. So in both loops the restore covers more devices than were changed.

The fix has two parts. In the first loop, simply return false, since no write has happened yet. In the probe loop, switch to an index d and trim the vector down to d + 1 entries before calling restoreAll. The failing device stays in the list because its write may have landed partially. Trimming in place keeps the existing restoreAll signature, though whether callers rely on devices afterward still needs a check.

Tests should cover two cases. A backup failure should lead to zero restore writes. A probe failure on the second of three devices should restore exactly the first two.